The tests that run things for the person currently need two fixtures: a base one that puts HOME back after each test, and a subclass that also puts PATH back. A test that changes PATH under the base fixture leaks the change into every later test, and picking the right fixture is easy to get wrong. Also, when HOME was unset at the start, the base fixture leaves it set to an empty string. The person fixture should itself restore both HOME and PATH to how each test found them, so the opener tests can use it directly.

Right now `PastaDaPessoa::SetUp` reads HOME into `home_`, falling back to an empty string, and `TearDown` always calls `setenv("HOME", home_, 1)`. So an unset HOME turns into an empty HOME after the first test. `PastaDaPessoaComPath` repeats the same pattern for PATH in `path_`, and only `OAbridorRodaComoAPessoa` and `UmaPastaDoRootComoConfigNaoIniciaNada` use it. Having two fixtures that do the same thing for different variables is the real problem. The next test that changes PATH will pick the base fixture by habit and leak.

I fold both variables into the base fixture. Rather than adding a `path_` member next to `home_`, I keep a single `std::map<std::string, std::string> antes_`. `SetUp` loops over {"HOME", "PATH"} and stores a value only when `getenv` returns non-null. `TearDown` writes back every stored entry with `setenv(..., 1)` before calling `EntradaPrincipal::TearDown`. That keeps one code path, and adding another variable later means adding one name to the list. Because nothing is stored for a variable that was unset, the fixture no longer invents an empty HOME. The order also stays the same: our variables are restored first, then the parent tears down.

With that in place, `PastaDaPessoaComPath` goes away and its two tests become `TEST_F(PastaDaPessoa, ...)`. The test names stay the same, but their full names change to the new fixture, so any filter that named `PastaDaPessoaComPath` would need updating. I should check that `<map>` is already included in this file, and include it if not. To check the behaviour, I can run a test under `PastaDaPessoa` that changes HOME and PATH, then a later test that asserts both match what the process started with. I also want a check that HOME stays unset when it began unset, since that is the edge case the old code got wrong.